When a message box or the end-time prompt opens, a screen-reader user hears nothing useful. The title, the text and the buttons are not announced, and neither is the focused control. Each box should be spoken as it opens, in Italian, so that a listener knows what is being asked and what the choices are.

This file already holds the game's spoken phrases, such as spokenBefore, which joins two phrases with a space. What it lacks are words for a box as it opens and for controls that have no words of their own. I add spokenBox. It speaks the title followed by a full stop, then each text as it stands, then "Pulsanti:" with the buttons joined by commas. The button list is spoken only when there is more than one button, so a lone OK is not named twice: the focused button is announced right after anyway. I also add spokenButton ("…, pulsante."), spokenField and spokenMenuEntry. spokenField says "Casella di testo vuota." when the field is empty. spokenMenuEntry adds "sottomenu" only for submenus.

The header needs QStringList and the declarations. The speaking itself probably belongs to a focus speaker that still needs wiring. The tests should pin down the exact phrases for the yes/no box, for the single-OK box and for the prompt that carries typed text.